Our test helpers can only run a program and block until it exits, so a test cannot have two capture runs going at once, for example to check how concurrent captures behave. Tests need to start a program, keep working, and collect its result later.

Today RunProgram spawns the child with posix_spawnp, waits for it right there, and then reads the stdout and stderr files back before removing the folder. That folder is named "run-" plus the test process's pid. So two runs from one process at the same time would share the same output files. Splitting the helper into a start step and a wait step would not be enough. Each run needs its own folder. A static counter added to the folder name does that without a new dependency, though the counter is probably not thread-safe. That is fine if tests start children from a single thread.

I keep RunProgram as a start followed at once by a wait, so its callers see nothing change. A failed spawn keeps pid at -1, so the wait step must skip waitpid. It should still read whatever files exist and clean up the folder. I also add a start variant for the capture binary. It only takes a working folder, not a PATH. A test should start two captures, wait for both, and check that each sees only its own output.